The soak run's screen figures give one p95 for the card times, and only of the items committed during the rushes. That hides how the screens behave in the calmer stretches and loses the raw timings. We want a p95 reported for every stretch of the service plan, plus a per-card timing file written into the work directory, so regressions can be located in time and plotted.

Today `DayFigures` keeps only `cardMs`, each screen's time for the items committed in the rushes. `CountDay` works out the rush windows as the stretches with pace above 1 and gathers kitchen-3 items into those. `Lines()` prints a single p95 over them. The goal check in `Missed` uses `CardP95()`, and I leave it on the rush figures. Instead I record every sighting of every stretch as a small record: commit time in seconds from the service's start, stretch index, and milliseconds. `cardMs` stays as the rush subset.

`Lines` now needs the plan to name each stretch and its pace, so it takes a `ServicePlan`, and the caller in `Judge` passes it. I pull the nearest-rank p95 out of `CardP95` into a shared helper that still returns 0 for no values, so a stretch with no sightings prints p95 0.0 over 0. A new `WriteCards` writes "seconds,stretch,ms" rows and returns false when the file cannot be opened or flushed. `Soak` should throw if `cards.csv` cannot be written. Tests should check that each card is put under the right stretch, what an empty stretch prints, and that the CSV header and precision are right.